The doc_chunks table and its doc_id index are defined twice, once in the base schema setup and once in the migration routine. Every edit has to be made in both places, and the two definitions can quietly drift apart. Keep one definition that both paths use, with the resulting schema unchanged.

Right now `_migrate_db` calls `init_db_schema(db)`. Then, in the same exec, it creates doc_chunks with a hand-written copy of the column list (id, doc_id with ON DELETE CASCADE, chunk_index, chunk_text, language, page_number), the `idx_doc_chunks_doc_id` index and the settings table. `init_db_schema` already creates that same table and index in its own statement, along with the folder and doc indexes. Two copies of one DDL is the sort of thing that drifts. So I'll pull the doc_chunks table and its index out into one function, declare it in the schema header, and call it from `init_db_schema` and from the migration. The FTS setup and the commit stay in `init_db_schema`.

Everything uses IF NOT EXISTS, so calling it again right after `init_db_schema` changes nothing on a new database. On an older file it changes nothing either, since `init_db_schema` has already filled in the missing table. I'll put settings in its own exec, since it was only riding along in the doc_chunks statement. A test should check that a migrated old database and a freshly initialised one end up with the same doc_chunks table, index and cascade behaviour.